In the per-source charts, only Kestrel and Bramble get a colour of their own. Every other source is drawn in the same grey, so LGTNet, HorizonNet, DOPNet and the rest can't be told apart. Each source should have a distinct colour that stays the same in every chart and run.

Today sourceColour compares the name against "Kestrel" and "Bramble" and returns grey 0x909090 for everything else. Any chart with two or more other sources therefore draws them all the same colour. I want a fixed palette. Built-in sources should index into it by their position in the sources table, which means pulling in builtInSourceIndex and builtInSourceCount from sources.h, and Kestrel and Bramble must keep their current blue and orange. Other names should pick from the remaining slots by a hash of the name. I'm using FNV-1a over the QChar code units rather than qHash, because qHash can be seeded and can change between Qt versions, and the colour must not drift between runs or machines. I also want no per-process counter, so the order in which names are seen doesn't matter.

The catch is that hashed names can collide, since there are only a few spare slots. With the palette I have in mind, the two built-in sources would keep six slots spare. The test should check that each name gives the same colour on every call and that at least four distinct colours come out of those five names, allowing two of them to share. It should also check that grey is never returned.